SFTP tests can only log in with a password. Users need to give a private key instead, either inline or from a file, with an optional passphrase. Today the secret-option reader refuses every control character, and a key's text spans lines. So an inline key is rejected before it can be used. Line breaks should be let through for a key only. Every other control character must still be refused there, and passwords must stay as strict as they are now.

ReadSecretOption copies the flag's value into a plain string. A local WipedOnExit guard wipes that string on exit, also when an exception is thrown. The function rejects any character with a code below 0x20, and 0x7F as well. A PEM key holds '\n', and maybe "\r\n", so it can never pass. I add a SecretLineBreaks parameter so the caller decides whether line breaks are allowed. With Allowed, only '\n' and '\r' are exempt, and tab, NUL, DEL and the rest are still refused with the same message. I keep it a parameter rather than write a second reader so the wiping and the never-quote-the-value rule stay in one place. The current callers probably need the refusing value, passed explicitly or taken from a default in the header; I still need to check that.

The factory's IsGiven check also has to wipe the plain copy it reads. So the guard moves out of this file's anonymous namespace into QelDomain as WipeOnExit, next to SecureWipe. A test should loop over codes 1 to 0x1F with Allowed. It should expect success and an intact value only for '\n' and '\r', and the unchanged message for every other code.